The mail server helper, its closed-address helper and the temporary-folder helper sit in the generic test support area under the testsupport namespace. They really belong with the sandbox servers that the plugin tests already use. Move them alongside the sandbox and into its namespace, so that a test reaches every fake server through one consistent place. Test behaviour must not change.

Today this FSE test includes the mail server header from the support folder, and it builds unreachable endpoints with testsupport::IndirizzoChiuso(). It does this twice: once for the "iap" endpoint, when it checks that without an assertion nothing is asked, and once for "registryreg", when it checks the paused-consent message. Meanwhile the same fixture already builds some other things through sandbox:: names such as sandbox::regione::kPazienteRossi. The mail server code is moving to sandbox/server and into qzkiro::sandbox. Its port helpers (SocketLegato, PortaLibera, Loopback) leave the file, and the file now takes them from a sandbox Porte header. IndirizzoChiuso still returns a loopback address on a free port that nobody is listening on, so its meaning is unchanged.

Here I only need to point the include at sandbox/server/ServerPosta.h and spell the two calls as sandbox::IndirizzoChiuso(). I could keep a testsupport alias, but that would leave two names for one thing. The sibling tests (the FHIR flows, clsMail and Prelievi) are being updated the same way, and the Cartella header is being renamed to CartellaTemporanea. Any other user of the old paths still needs a look, along with the build lists for the moved sources. No new test is needed. The existing assertions, that QZ02003 fails with a LastError and that QZ01015 shows kVerificaSospesa exactly once, already pin the behaviour down.